The skin manager keeps its own enum of skin command numbers, separate from the command constants that controls and the renderer already use from the render layer. The same numbers are defined in two places, and they can drift apart without anyone noticing. There should be one definition of the skin commands, in the data layer, used by both the manager and the controls.

Right now TsSkinManager sends the commands typed as TsManagerCommand, which only lists SkinLoaded, SkinRemoved, SkinRefresh, IsSkinned, StopFading, MouseEntered, MouseLeft and GetSkinData. It casts them to int when calling framework::SendSkinCommand. Receivers compare against the SKC_ constants from the render-layer commands header. That is two sources of truth for one protocol. I could keep the enum and have it refer to the constants. That still leaves the manager, which sits in the data layer, reaching up into render for them. So I plan to move the command header into skin/data, drop TsManagerCommand entirely, and have SendToAllWindows, SendToForm and SendToChildren take a plain int. That matches what SendSkinCommand already takes. In SetHotWindow and SetHotSpeedButton, MouseLeft and MouseEntered become SKC_MOUSE_LEFT and SKC_MOUSE_ENTERED.

Every file that includes the render-path header has to switch to the new path, and the tests' SkinCommandLog has to count by int. The numeric values must stay what the enum had, for example IsSkinned 7 and MouseLeft 30, or receivers break silently. I'll check the moved constants match before deleting the enum. The existing test asserting one SkinLoaded and one SkinRemoved to its window should keep passing unchanged apart from the names.